With --focus, the call graph still draws arcs that never pass through the matched function. If main calls M and W, and M also calls W, focusing on M keeps main → W even though that call goes around M. The boxes also show whole-run percentages, which readers easily take for the cost of the focused paths alone. Focus should keep only the arcs on call paths through a match. The picture should also say plainly that each figure is the whole run's, so a focused graph is not misread.

Today focus_functions starts with every function marked gone. It walks up the callers from each match, then down the callees, and clears gone for everything it reaches, then calls remove_functions. Functions are chosen correctly. Arcs, though, probably survive whenever both ends survive. In the main/M/W profile, main survives because it reaches M and W survives because M reaches it, so main → W stays drawn even though no path through M uses it. The fault is merging the two walks into one flag; an arc needs to know which side of a match each end sits on.

I will keep two reachability sets: on[0] for functions that reach a match, and on[1] for functions reached from one. An arc lies on a path through a match exactly when its callee reaches a match or its caller is reached from one. I drop every other arc before removing functions, and a function is gone only when it is in neither set. The existing check that expands a node only on first visit still ends recursion and cycles. A match is in both sets, so its own arcs, including self-calls, stay.

I also considered recomputing costs along the focused paths instead of adding a label, but the profile's arcs carry only totals per caller–callee pair, not per path, so that cannot be done honestly. Instead, drawing gets a focused flag, set in main only when --focus is given, not --hide. With it, each box's percentages read "in the whole run", and the title adds a line that the figures are the whole run's, not those paths'.

Tests should pin down that main → W is gone while main → M and M → W remain, and that W still shows its whole-run 83.9 %. They should also pin down both new label texts from the command line.